The performance graph can only be drawn for an athlete who is already known. There is no way to offer a list to pick from, either for the athlete to draw or for a second athlete to compare against. We need a list of athletes who have marks of their own, shown as "Last, First" and sorted by name. Optionally it should be narrowed to those with marks in one given event. Without this list, users cannot choose whom to graph or compare, and they get offered athletes who have nothing to plot.

Today the header lets me ask which events one athlete has marks in, through athleteEvents. It also lets me load a PerformanceSeries for an athlete and an event, but nothing goes the other way, from marks to athletes. The compare picker needs exactly that, narrowed to the event already on screen. So I'll declare a small key-and-name struct with a defaulted equality, which tests can compare directly. Next to it goes a function taking an optional EventIdentity that defaults to nullopt. One call then serves both choices.

In the implementation I'll follow the same notion of "own results" the series uses. That means individual rows (I_R = 'I'), no NT, and a nonzero score. I'll filter event and distance in SQL with a "NOT ? OR" guard, so the unfiltered case shares the statement. The note check and, for races only, the unit check stay in C++ through sameName and normalUnit, because those comparisons normalise text that SQL would compare raw. Ordering by Last, First, Athlete means duplicates from an athlete's several results are adjacent. Skipping a row whose key matches the last pushed one then removes them without a DISTINCT that would fight the per-row filtering.

The "Last, First" formatting currently lives inline in LoadPerformanceSeries. I'll lift it into a personName helper so both places agree, including the edge case where First is empty and only the last name shows. COALESCE keeps null names from breaking that.

While I'm in the header, I'll give the string, vector, optional and struct members of Performance, TargetLine and PerformanceSeries explicit {} initializers. Aggregates here are built with designated initializers that name only some fields. The explicit defaults probably keep compilers from warning about the fields left out. The test should add a second athlete's scored result, with unit "E". It should then check that the unfiltered list returns both athletes in name order, as "Idle, Ben" before "Rowe, Ada". Filtering by the 100m event already known for athlete 1 should return only Ada.